The api and exclusion benchmarks each carry their own copy of the code that installs the sample driver package into a temporary machine root and removes it at exit. The sample-printer helper does the same job a third time. The install step should live in one place, so the copies stop drifting apart.

BenchSamplePrinter currently does two jobs. It builds a mkdtemp directory under the temp path, registers an atexit removal through a static string, and calls ZpInstall with message and written outputs, aborting on failure. Then it reads the machine profile and applies the frozen-clock and admin options. The api and exc benchmarks only need the first job, so each repeats it inline in a one-shot static lambda, with a fixed tag in the directory name and a ZpInstall call without the written argument. I'll move the install half into its own inline function that takes the tag, and have BenchSamplePrinter call it first.

The benchmarks' Install() can then include sample_printer.h and set the static bool with a comma expression over a call to the new function, passing "api" and "exc". That keeps their install-once behaviour. One edge case needs a look: the helper keeps a single static removeAtExit. If one process calls it more than once, it probably creates a second directory and registers another atexit handler, so it is worth checking how that static is assigned before relying on repeated calls. The benchmarks still need to build, install cleanly and leave no temporary root behind at exit.